The journal name and the book or proceedings a reference sits in are taken exactly as the token labels mark them. When the tagger cuts such a name short or lets it run into a neighbouring field, the parsed container comes out wrong. The title and authors do not have this problem, because their bounds are re-chosen by the span ranker. I want the journal and book bounds chosen the same way, with the neighbouring parts giving way. Scoring more fields per reference must not make parsing noticeably slower, and the features for title and authors must stay exactly as they are.

Today `SpanCandidates` builds candidates from the guessed run of a field's labels. It takes up to `kStartsAround` (3) possible beginnings on each side of the guess's first token and up to `kEndsAround` (4) possible ends on each side of its last. `ChooseSpan` scores those candidates, and the `SpanInput` margins are picked by a title-or-else-author ternary. Journal and container are therefore never offered to the ranker. Making them rankable needs their token margins in the look, the ranker trained on them, and `Parse` using the chosen span for them. Those pieces sit elsewhere. Here I have to make the candidate generation and the joint features fit two more fields cheaply.

The candidate window is the first thing. For a journal or book name the labels mostly get the whole name, so widening to 3 and 4 on each side mostly adds noise and cost. I'll make the window depend on the field. Title and author keep 3 starts and 4 ends, and every other field gets 2 and 2. Keeping title and author at their present numbers means their candidate sets do not change. The `Steps` clamps of 3 and 4 used for the "moved" feature stay as they are for every field.

Next is cost. `JointFeatures` runs once per candidate span, and on each run it walks up to four margins before and after the span and buckets the neighbour and edge margins. All of that depends only on the start or only on the end. `ChooseSpan` already caches per-bound work in its `Part` entries, which hold a start or end score and the moved value. I'll widen that cached value into a small struct: the moved value plus the bucketed outside, neighbour and edge margins. Two functions will build it, replacing `StartMoved` and `EndMoved`. `JointFeatures` then reads the buckets instead of recomputing them, and the convenience overload builds both bounds itself. `StartFeatures` and `EndFeatures` only need the moved value, so they can call `Steps` directly. I'm keeping the cache keyed by the bound, not precomputing a table over every token, because only a handful of bounds are ever seen.

The labels-inside feature loops over all `kLabels` for every candidate even though usually one or two labels appear. `SpanCounts::Extend` already touches each token once, so it can also set a bit per label. The feature then walks the set bits with `countr_zero`, skipping the field's own bit. Bits come out in ascending order, as the old loop did, and a label is present exactly when `inside[y] > 0`, so the emitted features keep the same values and order. This relies on `kLabels` fitting in 32 bits, which is worth a check.

The edge cases are the sentinels. When there is no token before the span the neighbour bucket must still be `MarginBucket(-100)`, and the same holds when nothing follows it. The outside sums must keep their exact limits: up to four tokens before `first`, and tokens `last+1` through `last+4` below `n`, clamped at zero.

A test should pin down that the joint feature vectors for title and author spans are unchanged bit for bit. That covers both the standalone `JointFeatures` overload and the incremental path in `ChooseSpan`, and the two paths should agree on any span. It should also check that journal and container candidates reach only two bounds to either side. A span at index 0 and one ending at the last token should exercise the sentinel margins.